The number of message rows is worked out by reading the message table a second time, separately from the enum of message identifiers. The count should come straight from the identifiers so the two cannot drift apart. The stated byte-sized limit should also match what the identifier type can hold.

Today `Messages.def` is expanded twice. The first pass builds `TLangMessageID`, a `std::uint8_t` enum. The second pass sums a `+1` per row into `LangMessagesDetail::rowCount`, which becomes `LangMessageCount`. The static assert allows up to 256 rows. That works, but it is redundant: the header preprocesses the table twice and keeps a helper namespace just to count. The usual idiom is simpler. A trailing enumerator after the last row has a value equal to the row count, so `LangMessageCount` can be that value and the namespace goes away.

The sentinel itself has to fit in `std::uint8_t`, so at most 255 real messages are possible, and I tighten the assert and its wording to 255. I also drop the old comment about adding rows at the end. `LangMessages` stays sized by `LangMessageCount`. Any switch over `TLangMessageID` without a default will now see one more enumerator and may warn, so those probably need a look. A useful test is that each language table has exactly `LangMessageCount` entries, and that the sentinel value equals the number of rows.